The socket class carries a public critical section that the socket itself never takes. It exists only "for the owner's use" and drags a threading header into every user of sockets. Owners that need locking should hold their own lock, and the socket class should stay lock-free and lean.

Right now tz_socket has a public `lock` member of type tz_critical_section. The header comment says the socket operations never take it; it is there only so the owner can use it. So every socket object carries a lock it never uses, and the header pulls in tz_critical_section.h just for that. The class already states that one thread at a time uses a socket, so a lock attached to the socket mixes up who owns the synchronisation. I am dropping the member and the include, and rewording the file comment so it only says the socket takes no lock and one thread at a time uses it.

The harder part is the callers. Any code that locks `socket.lock` probably needs its own critical section, kept next to the socket in the owning object. Those uses still need a search. Files that got tz_critical_section through this header now have to include it themselves. A test only needs a clean build; socket behaviour does not change.